Some upcoming features, probably the analysis of card adoption over several periods, need the first-level sub-folders of a deck folder. Today only the "by folder" deck listing walks them, with its own rules inside one function. I want callers to be able to get those sub-folders on their own, following exactly the same rules: hidden ones left out, sorted by the bytes of their names, and the same "フォルダーを読み込めません。" error when the folder cannot be read. The existing by-folder listing must keep giving the same result.

Right now listDeckFilesByFolder does two jobs. It first lists the files directly in the folder. Then it walks the folder with a directory_iterator. It skips entries whose name is empty or starts with '.', and keeps an entry only if is_directory succeeds with no stat error. An unreadable entry is quietly skipped. An error when opening or advancing the iterator goes to the fail lambda, which throws FileError with the system error text and the folder's display path. The collected folders are sorted by native() bytes, and each one that holds deck files is turned into a deck type. None of the walk can be reused, so the new period-based code would have to copy it.

A copy would let the two drift apart in how they treat hidden folders, ordering or errors, and the user would see different sub-folders in different modes. I'll move the whole walk, with the fail lambda and the sort unchanged, into its own function listSubFolders. I'll declare it in the header with a comment on the hidden-folder rule, the byte order and the FileError. listDeckFilesByFolder then just loops over listSubFolders(folder).

The only change in order is that the walk now happens after distinctTypeNames() is called rather than before. That is probably harmless, but I should make sure that function has no effects that depend on it. The by-folder listing should otherwise behave exactly as before: top-level files first as the unsorted type, and sub-folders with no deck files still skipped.

Tests should pin down that:
- plain files are excluded and dot-named folders are left out;
- the order follows the bytes of the names, including multibyte Japanese names;
- a missing or unreadable folder throws FileError with the folder in the message;
- the by-folder listing gives the same types and files as before.